Scripts written for the old pure hash tables expect small integer keys to come out of `next` (and the C `lua_next`) in ascending order, with the key 0 first. Our tables do not keep that promise. The key 0 sits in the hash part and comes out wherever its node lands. Integer keys that are sparse, or stored out of order, stay hashed and come out scrambled. I want traversal to give 0 first and then small non-negative integers in ascending order, however they were stored. A traversal must still continue correctly when the current key is removed during it.

Today, traversal walks the array part first and then the node vector in slot order. The array only changes size in `rehash`, and `rehash` only runs when `newkey` finds no free node. When it runs, it picks the largest power of two with more than half of 1..n used. So keys like 2, 4, ..., 80 never reach the array, because they fail the half test. Integer keys stored in descending order also sit in free nodes until the hash part fills. The key 0 is never an array key at all, so its position in traversal depends on its hash. The ordering scripts rely on only happens by accident.

Lowering the density bound alone is not enough, because it only matters when a rehash happens. Sorting keys inside `tnextpos` would break the cheap position-based `next` protocol and cost a sort per step. Instead I want three things. The first is an array threshold of a quarter: an array slot is 16 bytes against a node's 40, so a quarter-full array costs no more than the hash part would. The second is a growth plan stored on the table in `growlimit` and `growneed`. Each new integer key up to the limit, whether in the array or the hash part, counts down the need. At zero, the table rehashes early, so dense-enough keys move into the array whatever order they arrived in. The third is a `mainposition` rule: the integers just past the array take nodes in order, so they follow the array in ascending order too. For the key 0, traversal looks up its node first and skips it later in the node walk. That lookup only happens when a near-zero number key is met, since the number equality uses a tolerance.

Traversal positions all shift by one: 0 is the start, 1 follows the key 0, array slot i maps to i + 1, and node j maps to asize + 2 + j. Both `tnextindex` and `tnextpos` have to agree on this.

Several edge cases need care. A rehash already counts the key that triggered it, so storing that key afterwards must not count it toward the plan again. `resize` moves existing keys, so it must clear the plan while it does. If keys were removed meanwhile, the early rehash may not grow the array. In that case I make the table wait for a share of its size in new keys, so that alternating stores and removals do not rehash on every store. Candidate arrays below 8 are not worth planning for, because they need only one or two keys and would hide larger candidates. The `rehash` scan can stop once every counted key is seen. Tables sized by `newtable` for a constructor start with no plan.

Outside this code, `Table` needs the two plan fields. The VM's fast store path currently writes into a nil array slot directly unless `nfrac` is set. It must now send every nil slot through `tset` so new keys count toward growth. I should also check other paths that write array slots directly.

A test should store 12, 10, ..., 0 in descending order, traverse from C with `lua_next`, and remove `u[0]` right after it is given. The result should be exactly 0 2 4 6 8 10 12, which pins down the zero-first rule, the growth triggered by sparse keys, and continuing past a removed key.